The receiver simulator can only give its own answers, so tests cannot make it report a failed built-in test or a different fault list for a while, acknowledge a command without answering, or stay silent. The coming BITE and error-list panel tests need such scripted behaviour per command, with the simulator going back to its normal answers afterwards.

Today the simulator answers every command from its own state: QBITE gives "BITE1,0001;" and QFAULT walks the fault memory, which is empty here and gives "FAULT0;". Changing that state could alter a reply, but it cannot express "acknowledge only" or "say nothing", and those are the cases the panel's BITE runs must survive. So I want a per-command queue of scripted answers, each either a reply, an ack only, or silence. Queued answers are used in order and then dropped, after which the receiver's own answer returns. Optionally the last answer is kept for good, and clearing all scripts restores normal behaviour.

The subtle edge is silence. A command is followed by a poll frame, and a poll that gets no answer must not probably be mistaken for a wake-up by the simulator. The test should pin down the order of scripted then own answers, that an ack alone shows up as just "\n\r", and that a silent answer really returns nothing within the timeout. It should also cover that a kept script repeats and that clearing the scripts brings back "FAULT0;".